The worker-thread test and the headless drive scan each keep their own private copy of a "check every result" helper, which walks the tree and sets check state on each node. The two copies can drift apart. Both places should select all scan results the same way the application does, so the test exercises the real selection behaviour.

Right now both this test file and the headless scan define an identical anonymous-namespace CheckEverything. It recurses from node 0, calling SetChecked and SetAllCheckBits on every child. That duplicates checking logic the core library probably already offers through result_checks.h. The test then marks results through its own copy instead of the shared code path, so a bug in the shared checking would go unnoticed here. I am replacing both copies with SetNodeCheck(tree, tree.ChildAt(0, 0), true) and dropping the local helpers. That covers everything only if SetNodeCheck cascades down to descendants and the first child of the root holds the whole scan. I still need to confirm both points in the result_checks code and in how ScanThreadProc builds the tree.

Edge case: ChildAt(0, 0) assumes the root has at least one child. The test already asserts FileTotal() is above 1500, so that holds there. The headless path runs right after ScanThreadProc, so I should check what happens after an empty scan. The test should still pin down that recovery writes files and stops after the tenth, which shows the checked selection reached the recovery step.